With the date format set to "System", a date typed into a date field is only read back reliably when it looks exactly like the locale's own short date. People don't type that way. A Dutch user types "2-9-01" or "22/9/2001", and a German user types "22. 9. 2001". Such input should be accepted whenever it is unambiguous. That means the locale's order of day, month and year, with or without leading zeros, two- or four-digit years, and any usual separator. A year-first date should always be accepted. Anything impossible or malformed must still be refused.

The existing "System" test only checks that the locale's own output, such as the text of 20290101, reads back as the same value. That guarantees a round trip, but it says nothing about what a person types. I suspect the reader follows the locale's short-date pattern closely, so zero padding, a different separator, or spaces around separators probably make a valid date unreadable. I need to confirm this in the parsing code before reshaping it.

What I want is a tolerant reader that still has firm rules. It splits the text into exactly three runs of digits. Between runs it allows a single separator ("-", "/", "." or a blank), with blanks around it, so "22 - 9 - 2001" and "22. 9. 2001" both read. The order of the runs comes from the locale's day/month/year order, not from the separator the user picks, so "22-9-01" reads in de_DE just as "22.9.01" does. A four-digit first run means year first, in every locale. Two-digit years pivot: 00 to 29 become 2000s, and 30 to 99 become 1900s, so "31-12-29" is 20291231 and "1-1-30" is 19300101. I won't guess day-first when the locale is month-first. In en_US, "22/9/2001" must fail rather than be silently swapped, because a guess that works only sometimes is worse than a clear refusal.

Each of the following must give -10101, the value of an unreadable date: an impossible calendar date (29-2-2001, month 13, day 0), a three- or five-digit year, a fourth component, a doubled separator, trailing letters, and a leading sign. The leap case 29-2-2000 must succeed. The reader also has to keep accepting whatever Text() produces. That includes locales whose short format differs from the tested ones, such as hu_HU, ja_JP (probably year-first with its own separators) and nl_BE. Any extra characters those formats carry, such as a trailing dot, need a check against the real output.

The test pins "System" with PinnedDateFormat. It walks a table of locale, text and expected value under PinnedLocale, and reports the locale and text on failure so a broken case is easy to find. It covers nl_NL for separators, padding, pivots and rejections, de_DE for dot-and-space forms, and en_US for month-first order and the refused day-first text. A second loop round-trips 20010902, 19991231, 20291231 and 19300101 through Text() in six locales. Those values sit at the padding and pivot edges, so a shown short date with a two-digit year must land on the same century the pivot gives.